Attribute values make up most of the bytes in a serialized document. Every value is scanned for the characters that need escaping (&, <, >, " and '), and that scan is on the hot path of writing XML. Today it reads eight bytes at a time even on processors that can compare sixteen at once. On x86-64 the scan should be faster, with output unchanged and every markup character still found at every position, including inside UTF-8 text.

Right now holdsMarkup reads the text eight bytes at a time with memcpy into a uint64_t. For each of the five characters it XORs the word with that character repeated, then uses the (x − 0x01…) & ~x & 0x80… trick to tell whether any byte became zero. Any tail shorter than a word is presumably checked byte by byte after that. Values rarely hold markup and they dominate document size, so the speed of this no-hit path matters. SSE2 is present on every x86-64 machine. With it, one unaligned load plus five _mm_cmpeq_epi8 compares ORed together and a single _mm_movemask_epi8 covers sixteen bytes. That is simpler and wider than extending the word trick. I guard the block with __SSE2__ and keep `at` as a shared cursor. The sixteen-byte loop runs first and continues while `at + 16 <= size`, and the existing eight-byte loop and tail then finish whatever is left. Other targets keep exactly today's path. I use _mm_loadu_si128 because string data has no alignment guarantee. The compares are bytewise equality, so UTF-8 bytes at 0x80 and above cannot match.

The test must now reach every position across a full sixteen-byte block, then an eight-byte word, then the tail. I widen the value to a two-byte UTF-8 prefix plus 27 'x', 29 bytes in all. Each position from 0 to 28 then gets each markup character, which lands in the vector block, the word loop and the five-byte tail. The test checks escaping and the quote choice as before.